The memo view only handles drawing with the mouse. Its menu, toolbar and key commands do nothing: pen and eraser, clear, next and previous memo, delete, rename, file info, date stamp and ruled lines. Users need these to work, and the menus should show which tool and ruled-line setting is active. Path-dependent commands should stay disabled for a memo that has not been saved.

Today CQuilloView's message map routes only create, erase-background and mouse messages. None of the command IDs in the resource header reach the view, so the menu and toolbar entries are dead. I'll declare public handlers for each command, which also lets tests call them directly. Update-UI handlers and key handling stay private. OnUpdateNeedsPath is one shared handler that enables delete, rename and info only when the document has a path name. The pen, eraser and ruled-line items get check states from m_nTool and m_bBackLine. The header needs a CCmdUI forward declaration and <string> for CurrentMemoName.

Stepping and deleting share OpenMemoAt(index), where -1 means a new memo. The edge cases are wrap-around at either end of the list, an empty list (do nothing), and deleting the last remaining memo (open a new one). The delete path must clear the modified flag before switching, so the deleted memo doesn't prompt to save. Tests should pin the wrap order, the deletion fallback, and the enable/check states. The message spy can confirm KeyDown reaches the view.